The cross-word-size preset test reads each parameter back right after setting it. When several indices share one underlying parameter (mirrors, links, groups), a later set overwrites an earlier one. The recorded expected values then go stale and the comparison fails spuriously. The expected values should reflect the plugin's actual final state.

Right now the fixture in OtherWordSize loops over NumParams(). It calls SetParameter with a deterministic value and immediately pushes GetParameter(i) into values. It then takes the chunk with GetChunk(preset) and writes it to path. If index j later in the loop aliases the same underlying parameter as an earlier index i, the set at j changes what i reports. The value stored for i is then stale. Anything that later compares against values, probably a reload in the other word size, would flag a mismatch that isn't a real bug.

The simplest fix is to split the loop. I set every parameter first, then read them all back in a second pass. That way values holds the state the chunk actually captures, because "last writer wins" is exactly what the plugin stores. I'd rather not special-case aliasing indices in the test, since that needs knowledge of the plugin's linking. A comment should explain why the read-back is deferred. Existing assertions against values stay as they are, and they should now pass for plugins with linked parameters.